The main window writes results files and reports with nothing that shows who wrote them or whether they were changed afterwards, and opening a file gives no such check either. Saved files should be signed by default, with a Settings switch "[2569]Podpisuj zapisywane pliki" to turn signing off and a "[2559]Zaufane klucze…" dialog to manage trusted keys. The operator should be told when a file is saved unsigned, or when an opened file's signature gives cause for alarm.

Today the window class has the hooks that tests replace, such as AskOpenPath and ShowBox, and checkable settings actions like fastFramesItem. Nothing in it knows where a signing key lives, whether signing is on, or which keys to trust. The command line side gets a Signer() that reads [Signing] Enabled from its settings file, defaulting to true, and builds a FileSigner over UserSettingsFolder(). The window needs the same thing. I give it a const Signer() that follows the checked state of a new signFilesItem rather than reading the file directly, so the menu is what decides. Saving results and writing a report take that signer and still finish when signing fails; the outcome's Note() then goes to ShowBox as a warning. Opening a results file checks its signature against LoadTrustedKeys(keyFolder). The records are shown anyway, with an error box when the check is Alarming().

keyFolder is a member that defaults to UserSettingsFolder() so tests can point it at a temporary folder. The trusted keys dialog is held in a QPointer<QDialog> and made on first use by onTrustedKeysChosen, so a closed and deleted dialog is not reused. The IniFile include is probably needed for the [Signing] keys when the item's state is stored and restored; that still needs a look. Signer() should also cope with signFilesItem being null. Tests should cover these cases. Saving with the item checked produces a signed file. Saving with it unchecked behaves as the signer's Note() dictates. A file altered after saving opens with its records and an error box. Choosing the trusted keys item twice reuses one dialog.